The new whole-game tests need saved games that start from particular situations, for example a career loaded on the eve of an election. The only way to write such a save today is the session test's helper for the last day of a career, which does all of its setup inline. Tests need one shared way to produce a saved game from the sample disc's start state with their own tweaks, so this setup is not copied into every new test.

Today SauverDerniereAnnee does everything itself. It saves _txtExtCD and points it at the disc folder, then installs a windowless IModelHost. It builds the sample game and loads CINIT.dat, with an expectation on the load. It then sets the player's state and the clock to 31 December 2499, creates the install's saves folder and saves FIN.sav. Last, it destroys the model and restores the host and the path. Nothing in that sequence is specific to the last year except the save's name and the block that edits tEtatJoueur, FirstPaysJoueur and cHorloge. The other whole-game tests will want the same sequence with different edits, such as a state on the eve of an election.

I'll move that sequence into a shared helper, SauverPartie(disque, install, name, tweak), declared in partie_sauvee.h so other test files can include it. Besides the folders, the name and the callback are the only parts each test supplies. The helper keeps the current guarantees: it restores the path and host whatever happens, it skips the save if the load fails, and it expects the save to succeed. SauverDerniereAnnee becomes a call that passes "FIN" and the same assignments as before. The existing session test should keep passing unchanged, because it still loads FIN and sees the same year-end state. That confirms the refactor is behaviour-preserving. Probably the new header needs a matching source or inline definition added to the test target.